Opening a package can fail partway in ways that are not handled cleanly. If reading the archive throws anything other than a format error, a system error or an out-of-memory error, the exception escapes the open instead of being reported as a failed open. An exception while the loaded models are being finished, for example running out of memory while their normals are computed, also escapes. In that case a half-loaded scene, rows and sounds stay behind. Every failure while opening should instead come back as an ordinary open failure and leave the document empty, so the editor stays usable.

OpenPackage starts a finisher whose workers compute normals and make draw groups for each model as LoadDocumentFile reports it ready. The read is wrapped in a try. ArchiveError maps to BadFormat, system_error maps through FailureOf, and only bad_alloc maps to Other; any other std::exception propagates. After the try, a check on outcome.failure stops the finisher, resets the scene and clears rows and sounds. The later call to finisher.Finish has no protection at all. It runs the texture callback and the upload callback, and it probably rethrows whatever a worker raised. So a bad_alloc in ComputeNormals, or a throw in CreateTexture or UploadDrawGroups, leaves the scene half-built and leaves the workers possibly still running.

I want one cleanup path that both stages use. A local lambda can stop the finisher, reset the scene, clear rows and sounds, set the failure and return the outcome. Each catch then returns through it. That is simpler than keeping the current pattern of setting the failure and testing it afterwards, which would need a second copy of the cleanup after Finish. Calling Stop before ResetScene still matters: no worker may be touching a model when the scene is torn down. Broadening the last catch of the read to std::exception covers bad_alloc as well as anything else. Its order stays after the more specific catches, so ArchiveError and system_error still map the way they do now. For Finish, every std::exception counts as Other. Whether Stop is safe to call after Finish has already thrown, or has joined its workers, still needs a look in the finisher itself.

A test should make model finishing throw. One way is an allocation failure injected during normals; another is a device whose upload throws. The test should then check that OpenPackage reports Other and that the scene, rows and sounds come back empty. A second test should make the reader throw a plain std::runtime_error and check that the result is Other rather than an escaped exception.